The in-memory file system's power-cut simulation always rolls folders back to their last flush. It never models a system that writes folder entries back before file data, where a renamed or new name survives but its bytes do not. Tests should be able to ask for that case, so that writes that are not crash-safe get caught.

Today RestorePower(loss) walks the tree through RestoreFromDisk. It sets every folder's Entries back to DurableEntries and gives each file the bytes that loss keeps of its writes. So a create, rename or remove that was not flushed always disappears. That means a sequence like "create new.txt, write, rename over a.txt" without syncing the file looks safe, because the rename vanishes together with the bytes. Real systems can keep the folder change and lose the data. I'll add a second, independent choice for folders, a TFolderLoss enum with kLost and kKept, defaulting to kLost so existing callers keep today's behaviour. I'm not adding it as another TPowerLoss value because the two choices combine.

In RestoreFromDisk I pass a keepEntries flag. When it is set, the folder's Entries are left as they are, but the walk still descends so that the files inside get their bytes cut. The power-cut sweep then has to loop over both folder choices, and its findings should name which one was used. WriteNew probably needs to write beside the target and rename, so a new file never shows up empty. A test should pin down the case: after the rename, with folders kept and file writes lost, a.txt exists but its bytes are lost rather than "fresh".